The source tree has inconsistent layout. Some control bodies share a line with their `case` label, a loop header or a function signature, and some statements run well past the line length used elsewhere. The code should be reformatted to one consistent style. Behaviour must not change, so that diffs stay readable and automated formatting checks pass.

In the GIF writer, `WriteGifImageBlock` dispatches on `m_info.codecOption` with each `case` and its call and `break` packed onto one line. `NextGifPixel` computes `value` in a single long conditional expression. Neither matches the style used for the rest of the project. The same habits show up across the codebase: one-line loop bodies in tests, the JPEG, RAS and resampling code, and one-line benchmark functions. So I am treating this as a project-wide reformat to a single style rather than a local tidy-up. Formatter settings probably drive it, and I still need to check that configuration.

Only whitespace and line breaks change. The `case GIF_UNCOMPRESSED`, `case GIF_LZW` and `default` branches keep the same calls and the same `initialWidth` argument. The ternary in `NextGifPixel` keeps its operands and precedence: `& 0xFF` still applies only to `PixelIndexAt`. I want to avoid reordering or rewriting any expression, because that would add a behaviour risk to what should be a no-op. No new test is needed. The existing GIF, JPEG, RAS and resampling tests should pass unchanged, and the encoded output should stay byte-identical.